The portrait editor has no undo: a wrong import or colour change can only be fixed by importing again. Pictures cannot be copied or pasted through the clipboard. The window does not make good use of extra room when enlarged. Clicks made while a save waits for another program are silently dropped, and so are library changes that arrive during it. Answering "否" to overwriting another program's write saves nothing at all. Choosing 保存 on the unsaved-work question asks a second time. A logout can end the program without any question about unsaved work. These should all behave sensibly.

Today the window sets its controls on a described page that is only centred as the window grows, so the slots stay small. Every user action is final: importInto, drops and the colour window go straight into the model with nothing to step back to. SettleUnsavedWork and libraryChanged both return at once while busy(), so 退出 or opening another portrait during a waiting save is lost, and so is a reload from another program's write. When afterWrite meets "entry-changed" and the user refuses to overwrite, the code only calls reloadUntouched. The user's changed sizes stay unsaved, nothing is written, and whatever was meant to follow the save is dropped without a word.

The model probably needs an edit history first. The headers show it taking change() with a SlotChange and exposing history(), undo(), redo() and goTo(). The window then needs undo and redo tool buttons in the free room under the M slot, each with a drop-down menu that lists steps by ChangeName, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Choosing an undo entry at index i goes to done = i; choosing a redo entry goes to i + 1. Tooltips name the next step. showHistory runs from showSlots and setActionsEnabled, so the buttons are disabled while a task runs. The imports pass a ChangeKind so drops and file imports get different names. SetSlotPictures lets the colour window record several slots as one step, and a change to all three slots carries no size letters in its name.

I will not drop clicks made while busy. Instead I will remember them: reloadPending_ for a library change, and the latest requested settle in pendingSettle_. runLocked calls afterTask once done has run, and afterTask only acts when no new task has started. That matters because done may chain another write, as happens after an overwrite. Keeping only the latest settle is enough, because it is the user's most recent intent. endWork sets ending_, clears the pending settle and cancels the waiting lock. runLocked then refuses to start anything new, and an overwrite question answered after the end is ignored.

For "否" to overwriting, the honest result is that the editor takes the other program's pictures for those sizes as an undoable step (keepLibrary), so Ctrl+Z brings the user's version back. The remaining changed sizes are still written, and the message names both groups using the size letters L, M and S. If no changed sizes remain, an information box says nothing was written. The follow-up action is deliberately not run, because the user should read what happened.

The double question comes from saveThen always calling AskYes. When 保存 has already been chosen on the unsaved question, I will skip the plain confirmation. I will still ask if the question goes beyond the plain prefix, which means other portraits share the entries. That check compares the question against the prefix text, so it depends on the model's wording staying stable, which still needs a look. For a session ending, the session waits for an answer, so the save runs synchronously through saveQuestionWork and model_.save. Returning false means the session should go on. When busy or nobody can be asked, the recovery file holds the work, and recover() brings it back into the portrait. Paste takes an image or a single local file URL. A picture matching a slot's size goes into the focused slot; any other picture goes to the cutting window through the new cutPicture tool, and an "imaging-start" failure ends the program.

Tests should check several behaviours. 退出 clicked during a waiting save should run after the save finishes, with the usual question if work is still unsaved. A library change during the save should reach the untouched slots afterwards. "否" should leave the library's file for the refused size, write the rest, and allow Ctrl+Z to restore the user's picture. 保存 from the unsaved question should ask no second time unless entries are shared. The undo and redo buttons and their menus should follow the history. Finally, Ctrl+V should place a picture of the right size into the focused slot.